The RSA module can generate keys but cannot yet use them. Callers that receive an RSA-encrypted value as hexadecimal text need to turn it back into a plain NUL-terminated string with a key pair from this module. They also need the raw public and private operation on byte buffers. Today each would have to call the big-number library by hand, with its own handling of sizes and padding. The wanted result: a key can decrypt such a hex string. Malformed, oversized or trailing-garbage input, a wrong block type or a too-small destination is refused with -1, never misread.

Right now the module offers only dartu_rsa_make_key, which fills N, e, p, q and the CRT parts dP, dQ and qP, and clears its temporaries with mp_clear_multi on every path. Nothing applies the key. I want two layers: a raw modular exponentiation over big-endian byte buffers, and a hex-text decryptor built on it that also strips the block padding.

For the raw operation, the output size k is mp_ubin_size of N. I refuse the call when *out_length is below k, and I refuse any input whose value is not strictly less than N. For the private side I use the CRT parts the key already holds: m1 and m2 from dP and dQ, h = (m1 − m2)·qP mod p, then m = m2 + h·q. That is cheaper than one full exponentiation modulo N. The difference m1 − m2 can be negative. I rely on mp_mulmod bringing h back into range, which is worth confirming against the library. The public side is a plain mp_exptmod with e and N. The result is written right-aligned and zero-padded to exactly k bytes, and *out_length becomes k. The caller always gets a fixed-width block, which the unpadding step depends on. I follow the existing do/while(false) pattern so one mp_clear_multi covers every exit.

The hex decryptor decodes into a k-byte buffer through dartu_util_hex_decode, so I need the include for it and for cstring. An empty decode fails. So does any text where hex[2*n] is not the terminator, so that trailing characters are refused rather than silently ignored. I still need to check how the helper behaves on odd length, non-hex characters and input longer than k, because this check assumes it consumed exactly 2*n characters. After the private operation the block must start with 0x00 followed by 0x01 or 0x02. The payload begins after the first 0x00 found from index 2 onward. If none is found, it fails. The destination must have capacity of at least 2 and length no greater than capacity − 2. That leaves room for the terminator plus one spare byte. The return value is the payload length.

I keep the decryptor to private-key use, because that is what the hex callers need. The raw function takes a private_key flag, so the public direction stays available for tests and later signing work without a second entry point.

Tests should generate a key and run a public operation followed by a private one to recover the data. They should check that short results come back left-padded to k bytes, and that input equal to N and an undersized *out_length are refused. For the hex path they need a well-formed round trip, a trailing character, empty text, a leading byte other than 0x00, block types 0x00 and 0x03, a block with no separator, and the capacity boundary at exactly length + 2 versus length + 1.